Several folder helpers call filesystem operations and throw away the result without saying so. This happens in folder creation, recursive folder removal, and the writability probe. It is unclear whether each dropped result is deliberate. A probe folder that cannot be cleaned up leaves no trace at all. I want every ignored result in these helpers to be visibly intentional and explained. Where a failure leaves something behind, it should be noted in the log, so that leftover folders can be tracked down.

Today N_CreateFolder calls fs::CreateFolder for each missing parent and then for the path itself, discarding every return. That is fine because the function's answer is the final FolderExists(path) check. RemoveFolder calls fs::SetNormalAttributes on the folder before walking its entries and ignores that result too. If the attribute can't be cleared, the child removals fail on their own and the last one's code is returned. In both spots the right fix is to cast the call to void so the discard is explicit. For RemoveFolder I also add a comment saying where the failure surfaces. Propagating these errors would be wrong: it would change answers the callers rely on.

IsFolderWritable differs. Once N_CreateFolder(probe) succeeds, the folder is writable whatever happens next. A failed fs::RemoveEmptyFolder(probe), though, leaves the probe folder behind. I keep returning true but capture the WinError. A nonzero result is success being absent, so I log it at Debug level with the code and probe path. Debug is enough because the leftover doesn't harm the result. This matches how other call sites across the layer are being handled. A test should check that IsFolderWritable still returns true when the probe removal fails and that the log line appears. It should also check that N_CreateFolder's and RemoveFolder's return values are unchanged.